The table model carries the opening flow as loose fields: a limit, per-side states, a step counter, local offers, fifth-offer count, chosen fifths and a last action. Every handler that touches the opening reaches into these fields directly. Rule-specific checks are spread around too, such as testing the rule number against the free-swap2 rule to decide whether to show the move region. The opening state should sit in one place with a clear interface, so that undo, take-back and reset keep working unchanged and are easier to follow and test.

Today openingTakeBack switches on _openingState for my side. In state 1 it takes back _openingStep moves, rebuilds from 0, zeroes the step, and shows move region 1 unless _rules.rule equals a local kRequestRuleFreeSwap2 alias. In state 4 it clears _localOffers and the alterations and shows move 5. In state 5 it takes back one stone only when the step is exactly 1. onUndoButton and the UndoTo number entry both read _openingLimit as the floor for undo.

I am moving all of that into one opening sub-model, TableOpening, built from _rules. It gives state(side), step(), setStep, limit(), clearLocalOffers and reset, and its row() describes the current rule, so "three stones anywhere" replaces the hard-coded rule-number test. That lets me drop the kRequestRuleFreeSwap2 constant here. I prefer this to just adding more accessors on TableModel, because the opening logic and its rule table then live together. On the header side I swap the getters openingLimit, openingState, openingStep, localOffers, fifthOfferCount and lastOpeningAction for a single opening() accessor, and resetGameState calls _opening.reset() in place of setting the fields one by one.

The behaviour has to stay the same. The undo floor is still limit plus one, the state 5 guard is still step equal to 1, and the region must still be skipped for rule 8 as before. That holds only if row().threeStonesAnywhere is true exactly for free-swap2, which I need to check in the rule table. The tests move to the new setters and getters. The take-back test should pin down that state 1 empties the board and shows region 1, and that rule 8 shows no region. It should also cover that state 4 clears the offers, that state 5 removes one stone, and that other states do nothing. The reset test should confirm that the limit and step return to 0 and each side's state returns to 3.